The setup dialog keeps its own numbering of sheets, and its own object names for them, alongside the main window's view sheet numbering. It has to match that numbering by hand, so the two can drift apart. The dialog's sheets should be numbered by the view sheet codes and named as the view pages. The dialog's own captions and help topics should stay as they are.

Today the header declares a SetupSheet enum from eSetupValue = 0 to eSetupHarmonics = 8, plus kSetupSheetCount = 9. A comment says these are numbered the way the main window numbers its views, but nothing enforces that. SetupSheetInfo also carries an objectName such as "TabSheetPeekList", which repeats the view page's own name. I'll drop the enum and the count and include presentation/ViewSheet.h so the dialog uses eSheet* and kTabbedSheetCount. The objectName field goes, and the dialog takes object names from ViewSheetNamesOf. The struct keeps caption and helpContext, because the dialog's captions differ from the view pages' captions ("PeekList" against "Peak List"). That means I can't simply reuse the view names for the whole struct.

The kSheets table, BuildSheets, the color-button table and the field checks all need renaming to the new codes. BuildSheets must set the page object name from ViewSheetNamesOf and the window title from SetupSheetOf's caption. Tests should pin these things down. SetupSheetOf returns nullptr for eSheetViewError, which replaces the literal 9. The PeakList caption and the view caption stay different. The help contexts remain 35 for FFT and 0 for Statistic. Loading and then saving each of the kTabbedSheetCount sheets leaves the record unchanged.